The runtime currently assumes the SPARC processor has at least three register windows. On a two-window configuration, a normal windowed program cannot work, and today nothing says so clearly. I want two outcomes. First, a windowed program started on such a processor should stop at once with a recognisable exit code of 0x200 | NWINDOWS and print nothing. Second, programs built with -mflat, including the trap-handler examples, should run correctly on any window count, two included. Users with minimal cores need a supported way to run C code there, and a clear failure when they use the wrong build.

The target tests already run "hello" over a range of window counts from 3 to 32, and run "rt_traps" once, checking a fixed UART transcript and an exit code of 0x1d5 for the unhandled ta 0x55. Nothing covers two windows. With only two windows, a windowed call chain has nowhere to spill, so the program would probably misbehave rather than fail cleanly. I am giving the runtime an early check that exits with RT_EXIT_FEW_WINDOWS (0x200) ORed with NWINDOWS. I am also adding a flat build mode in which the trap path saves the interrupted window's ins after the frame (TF_FLAT_INS) and handlers run with traps disabled.

I prefer this to teaching the window handlers to cope with two windows, because that approach cannot work: the trap window itself takes one of the two. Flat code avoids save and restore entirely, so it is the natural fit. The trap_frame layout and the handler signature stay the same, so C handlers compile unchanged, and the same rt_traps source can produce the same transcript.

The tests should pin down both sides. On two windows, "hello" must stop with STOP_EXIT, produce empty UART output and exit with 0x202. That means the check has to run before any output. The flat variants "hello_flat" and "rt_traps_flat" should run on 2, 3, 8 and 32 windows. The hello banner should report the actual window count, and the trap run should give the identical transcript and the same 0x1d5 exit. I am moving the trap transcript into a shared constant, kTrapsOutput, so the windowed and flat runs cannot drift apart. The build also needs to produce the two flat program images, which still needs a look.